The self-test log tests and the calibration tests each keep their own copy of a helper that reads a Windows-1251, CR LF–terminated text file into lines. The two copies already differ. I want one shared helper in the test file utilities, so the tests read files the same way and a failure names the file involved.

Right now the self-test log tests have LogLines and the calibration tests have ReportLines. Both decode the file with a QStringDecoder for Windows-1251, check the ending, chop the final CR LF and split on CR LF. They do not agree on an empty file. LogLines accepts an empty text, while ReportLines requires a trailing CR LF, so it would flag an empty file. The self-test log probably needs the empty case. A calibration report always has content, so the looser check costs those tests nothing. I am moving one version, TextLines, into the shared file helpers next to ReadBytes, and I am keeping the empty-text allowance.

Because the helper now serves several files, I am streaming the path into the EXPECT_TRUE message, so a failure says which file lacked the final CR LF. The header needs QStringDecoder and gtest includes. Both test files drop their local helper and their QStringDecoder include, and add a using-declaration for TextLines. The existing line-count and content assertions, such as the 108 report lines, keep pinning the behaviour.